The platform layer's public header is only partly documented, and the comments it has use plain `//`. A documentation generator therefore picks up almost nothing, and several public types have no description at all. The header should carry proper doc comments, each opening with a sentence that works as a summary.

Separately, the platform hard-codes the product name. The window title is always "Orbelline", and the platform's messages always begin with "orbelline:". An embedding program should be able to choose both through the options it already passes to ApplicationMain. The current text should stay as the default.

The header for the platform namespace documents most of its API with ordinary `//` comments. Doc tools ignore these, so Touch, Event, GLContext, Timer, the free functions and the rest have no generated documentation. Point, View, AccelerometerDelegate and Options have no comment at all. The engine headers that are being converted alongside it have the same problem. I want one convention across them: `///` on every public type and function.

Switching the prefix is mostly mechanical. Some comments, though, don't read well once their first sentence becomes the brief. The SetPresentHandler comment opens with "Where presented frames go", which names no action. I'll reword it to start with "Sets where presented frames go", keeping the remark that the window installs a handler and that without one, presents are read only on demand. The Device comment only says how orientations are numbered, so it needs a lead sentence about what the class is: the device's orientation and its change notifications. The GLContext comment becomes "An OpenGL ES 1.x context drawing off-screen". Its facts stay the same: presenting hands the pixels to the handler if one is set, and otherwise only finishes the frame. The undocumented types each get a one-line description. I'm leaving the small `//` comments inside class bodies and next to fields alone, such as the API-version note in GLContext and the per-field notes in Options. Those are trailing remarks, not API docs.

The second issue is in the window backend. SDL_CreateWindow is passed the literal "Orbelline", and the no-display error is a fixed C string starting with "orbelline:". Options is already the per-run configuration: headless, scale, bundle, seed, stats, the script limit. So the name and the title belong there, as two strings that default to "orbelline" and "Orbelline". A process-wide setter would be the other obvious route, but ApplicationMain already takes everything through Options. A separate setter would also add an ordering question about calling it before launch. The defaults mean existing callers see no difference.

WindowBackend's constructor will copy both strings into members. It must not hold a reference into the caller's Options, because the backend may outlive that object. The no-display message becomes a std::string built from the stored name, and the window title is taken from the stored title with c_str(). Since the member lives as long as the backend, the pointer stays valid for the call. An empty name would give a message that starts with ": ". I'll accept that rather than validate, because the caller chose it.

Other places that print with the platform's prefix probably still hard-code "orbelline". The headless backend, the script runner and the stats output all need a look, so that the messages agree with the option. The Options comment should say what the struct governs, and each new field gets a trailing note: what the platform's messages begin with, and the window's title.

Tests should check two things. First, that default Options still produce the "orbelline:" prefix, for example in the no-display error when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Second, that a custom name shows up in that same message. The title is harder to observe headlessly. A window test under a dummy video driver could read the title back with SDL_GetWindowTitle. The comment changes need no tests beyond the build still compiling and, if the project runs a doc generator, that run completing.